When a window loads a state that means "no option chosen" into a set of option buttons, the previously selected button stays ticked. Qt ignores unticking the selected button of an exclusive set. The window then shows a choice the device doesn't hold. Loading "none" should leave every button clear, and the set must still behave exclusively once the user picks again.

Option buttons come from NewOptionButton and are auto-exclusive. With auto-exclusive buttons, setChecked(false) on the checked one does nothing, so once one is ticked a window can never show an empty set again. The user can't clear one either, but a value read from the chip can correspond to no option. A pin-configuration window loading register 0x14 probably needs exactly this. I'll add a shared helper, ClearOptionButtons, that takes a span of buttons. For each one it remembers autoExclusive(), turns exclusivity off, unticks the button, and restores the flag. Putting exclusive buttons in a QButtonGroup would need the same toggling and would change how the buttons are made, so a small helper in the controls module is less invasive.

The test builds three buttons under one parent and ticks the last one. It first asserts that Qt really keeps it ticked after setChecked(false), which proves the problem exists. It then clears the set and expects none checked. Finally it clicks two buttons in turn to prove exclusivity came back: the first must be unticked when the second is chosen.